The window-events test checks a paint rectangle and a window rectangle one field at a time, with four separate EXPECT_EQ lines for each. This is noisy. When a check fails, the output names a single coordinate and never shows the whole rectangle, so a shifted or resized window is hard to read. Each rectangle should be compared as one unit, so a failure prints every edge of the expected and actual rectangles together.

In WindowEventsAskForClosingPaintingAndMoving, after the Exposed event and begin_paint, the test compares paint.rcPaint's left, top, right and bottom against 0, 0, 200, 150 one at a time. It does the same for the rect from get_window_rect after the move, against 300, 400, 500, 550. If the window lands one pixel off, gtest reports only the fields that differ, with no context. I want a single expectation per rectangle that prints all four corners on failure. RECT has no operator== and no printer that gtest knows, probably. Comparing RECTs directly would either not compile or print bytes.

A small helper in the anonymous namespace, corners, turns a RECT into a std::array<int32_t, 4> in left, top, right, bottom order. std::array has equality, and gtest prints it element by element. I build the expected side with the same helper from a RECT literal, so both sides share one order and the field order can't be mixed up. The alternatives are adding operator== and PrintTo for RECT, or a custom matcher. Both are heavier and could clash with definitions elsewhere. The file needs <array>. The expected values stay exactly as they are, so the test still pins down the same rectangles.